When an FTP server advertises REST STREAM in its FEAT reply but then refuses the REST command with a permanent (5xx) reply, resuming a cut download fails the whole file. The download should fall back to fetching the file from its first byte.

Today the client trusts FEAT. When CanResume says yes and a part file exists, InternalGet sends "REST <offset>" and expects 350. A 5xx reply raises a plain ReplyError. Fetch::Complete does not count that as a cut, so it rethrows, and the file fails even though a full RETR would have worked. I want the client to treat a permanent REST refusal as proof that the server cannot resume. It should turn CanResume off for the rest of the connection and raise a distinct error that derives from ReplyError, so existing handlers still match it. Complete catches that error. If the offset was above zero and CanResume is now false, it restarts the same attempt from byte zero. That restart must not use up a retry or call the pause, so the increment of retry has to move out of the for header. Transient 4xx refusals keep raising ordinary ReplyError.

The test sets up a server that refuses REST and cuts the file once with an abort. I expect the whole pattern to arrive, exactly one REST at 150000, two RETRs, and a single pause with argument 1.